The endurance challenge ignores the level table. Whatever the pupil's level, it always shows the screen rule of level 9, and it accepts any entry up to just below the largest 32-bit value instead of the largest entry that the level allows. The open counting window has the same problem: it hard-codes levels 7 and 8 when it picks the time limit. Both windows should take their rule text and entry limit from the table, using the nearest level of their own kind, so that a change to the table reaches the screen without any code edits.

Right now the `EnduranceEngine` constructor sets `max_entry_` to `std::numeric_limits<std::int32_t>::max() - 1`, and its comment explains this as leaving room for the next number. `Load` then always writes `RuleFor(9).ScreenRuleText` into the rule label. The pupil's `GameLevel` shows on the board, but nothing about the endurance rule depends on it. `OpenCountingEngine::Load` is in the same state: it checks `level == 7 || level == 8` and picks a limit with `level <= 7 ? 7 : 8`. So both windows carry level numbers and an entry ceiling that really belong to the rule table.

My fix is to look the rule up once in `Load`: take the nearest rule of the endurance kind for the pupil's level, show its screen text, and set the entry ceiling from that rule's largest entry. Open counting gets the same treatment, with a nearest lookup for its time limit and ceiling, and a kind check in place of the hard-coded pair of levels. I use a nearest lookup instead of plain `RuleFor(level)` because these windows can be opened with a level of another kind. The old open counting code already rounded to the nearer of its two levels, and I want to keep that behaviour without keeping the literals. The ceiling depends on the pupil, so it can only be known at `Load`. That leaves the constructor with nothing to do, so it becomes an inline delegation to `OpenRunEngine` in the header, and `<limits>` is no longer needed.

On edge cases: `ConfirmEntry` passes the ceiling to `ReadEntry`, which rejects a value greater than it. A run can therefore never expect a number more than one past the ceiling. The old comment's concern was that the number after the ceiling must still fit, and that now falls on the table's values. I'll check that every endurance and open counting rule has a largest entry below the 32-bit maximum. Before the first `Load` the inherited default applies, but `Load` always runs before `Start` opens the entry, so that should not matter. I'll also confirm that the level-9 endurance rule still gives the same screen text, so current pupils see no change.

While I'm in these files, I'll bring the member names into line with the base class's new style (`startMs_`, `intervalStartMs_`, `rowShown_`, `rowSeconds_`, `rowHundredths_`, `bestHundredths_`). The best count is identical in both engines, so it moves to the shared base as `bestCount_`. The per-engine `BestCount()` accessors come out of both headers and probably belong on the base. I need to check any callers or tests that use them. The wrong-mark glyph becomes a shared constant, matching `OpenRunEngine`. `LoadBoard` and `ResetRun` lean on the shared `ShowPupil` and `ClearBoard` helpers, so those have to be in place with the same texts as before.

None of the timing logic changes. `Tick`, `UpdateBest` with its rule that the shorter time wins a tie, `ShowElapsed` and `CopyElapsedToBest` are renamed only. The ordering subtleties stay as they are: the elapsed row is drawn after a pause ends the run, and a run that ends before its first tick fills the row first.

Tests should pin down the following. Endurance `Load` at level 9 shows that rule's screen text. An entry one above the rule's largest entry is taken as wrong, and one equal to it is accepted when expected. A pupil at a non-endurance level gets the nearest endurance rule. Open counting still sets the level 7 and 8 time limits and falls back to the nearest one for other levels. The best count and `BestHundredths()` report the same values across equal-count and longer-count runs as before.